Today each export writer, the menu page among them, loads the bookmark source itself from the whole Job and reports a load failure as a plain error string. Writers should instead take an already-loaded bookmark model and only write. Then loading and its error reporting happen in one place, and writers can be called and tested without a Job.

Right now CreateMenuPage takes a Job, calls loadedSource(job, progress), and on failure wraps the bare error string in a generic "Error" UserMessage with the critical icon. Only after that does it open the AtomicTextFile and run MenuPageGenerator on the loaded model. The favorites, bookmark-file and Opera hotlist writers repeat this same load-and-wrap step. I want the caller to load the source once and get a proper UserMessage back. The export window does no better, since it wraps the loader's failure in the same generic message. So CreateMenuPage should take a BookmarkModel& and drop its include of source_loader.h. I considered keeping the Job and only changing the error type, but that still couples a pure writer to loading.

Callers of CreateMenuPage need a look: they have to load the model first and report any failure themselves. The file handling stays as it is. Open and commit failures still come back from AtomicTextFile, and the return value is still the generator's item count. A test should check that a given model produces the expected page and item count with no Job involved. It should also check that an unwritable path still returns the open failure.